The cloud-upload page, like several other pages (score entry, class grid entry, score query, roster, chart, ranking, class comparison), fills its unit, grade and class drop-downs by hand. Each page has its own "all" wording and captions, and its own way of selecting the first item. This copy-paste logic keeps drifting apart. The scope pickers should be built and filled in one consistent way everywhere, with each page's existing labels kept.

Today onCreate in the upload page builds unitBox from "所有单位" plus settings->units, gradeBox from the session grades with "所有年级" in front, and classBox from "所有班" plus settings->classes. It then sets ItemIndex to 0 on all four combos, subjectBox included. The constructor separately captions unitLabel, gradeLabel and classLabel. Every other scope-bearing page repeats some variant of this, with withFirst, fillCombo, fillComboWithAll or a local selectFirst helper. The variants differ: some add no "all" item, and some handle empty lists. I want one shared selector that owns the three labelled combos and fills them. Each page passes its own all-item text and caption, so the wording stays as it is.

For this page the header declares a ScopeSelector with the three all-items and captions. It keeps unitBox, gradeBox and classBox as references so the existing upload code that reads them still compiles. onCreate then selects the first subject and calls scopeBoxes.fill() before enableButtons and paintSteps. A test should confirm that the upload page's lists still begin with the same "all" entries and then the settings/session items, with index 0 selected and the captions unchanged.